Clicks and screen-reader support in the game window have gaps. If the player is already holding another mouse button, such as the right one, and then left-clicks the squirrel, the hit is lost. Players who use a screen reader hear nothing when a label's caption changes, such as the score or the round message, so they miss the game's feedback. Loading the window icon also makes Qt probe every installed image plugin at startup. A left click on the visible squirrel should always count, caption changes should be announced, and startup should avoid that probing.

Today Form1 loads its window icon by passing the resource path straight to QIcon. That lets Qt guess the format, and guessing loads every image plugin on the system. The picture code now has a reader that names the format from the suffix and turns off auto-detection, so I build the icon from that reader instead. The icon is built in, so a missing one can only mean a broken build, and I discard the error string.

The lost hit comes from how Qt routes mouse input. A press goes to the control where the first held button went down. If the right button went down over a hole or a label and the left button is then pressed over the squirrel, image10_ never receives that press. I install Form1 as an event filter on itself and on every child widget. On a MouseButtonPress or MouseButtonDblClick, I treat it as a hit only when all of these hold: the watched object is not image10_, the button is the left one, the squirrel is not hidden, and childAt at the press's global position, mapped into the form, is image10_. In that case I call Image10_Click and consume the event. The double-click type must count too, because a quick second press arrives as one. Excluding image10_ as the watched object leaves its own presses to Picture, so a normal click is not counted twice. Checking the hidden state stops a stale press from scoring once the squirrel is gone. I also call keepAppearance on the window. I still need to check what it expects from the constructor order.

For screen readers, showControls currently calls setText on every label on every pass and tells accessibility nothing. I now compare the new caption with the current text and act only when it differs. In that case I build a QAccessibleTextUpdateEvent holding the old and new text, then set the text, then send the event. Labels now get an accessible interface with a text interface, so this event should reach readers as a change of text. Skipping unchanged captions keeps readers from repeating text that did not change.

Tests should cover these cases. Holding the right button over another control and then left-clicking the shown squirrel counts exactly one hit. The same sequence does nothing while the squirrel is hidden, and a right press over the squirrel does nothing. A plain left click on the squirrel still counts once. A caption change sends one text-update event, and a refresh with the same caption sends none.